When I cut pictures in the image manager and paste them into a PC folder that already holds a file with the same name, a "存在重名文件" question appears. If, while that question is open, the destination folder is deleted or turns into a camera folder, the paste should not go ahead. The sources must stay untouched in their original folder, and no stray files may show up anywhere. I should get a clear "粘贴" message that the target folder no longer exists or cannot take the paste. The clipboard should then be cleared and the paste button disabled.

Today the paste flow checks the destination before it asks about name clashes. The conflict question is modal, though, and the world can change while it is open. Once the user answers (the test answers "新建"), the code probably goes straight into copying and moving using the destination it validated earlier. If B has been removed, the move may recreate the folder or fail half way, or it may leave temporary or hidden files in the parent directory. If B has become a camera folder, writing into it as though it were a PC folder is wrong. In both cases a cut could partly delete sources.

The fix I want is to check the destination again right after the question returns and before touching any file. It must still exist and still be a PC folder. If either fails, nothing is transferred. A single "粘贴" message is shown with the text "目标文件夹已不存在或不能粘贴，未粘贴任何文件：" followed by the folder path with a trailing slash. Then the cut clipboard is cleared and the paste button is disabled, because the pending operation is no longer meaningful. I prefer this over trying to recreate the folder. Silently recreating a deleted folder, or writing into a camera folder, goes against what the user now sees. Checking once at the top of the paste is the existing pattern, and it clearly isn't enough when a modal question sits in between.

Edge cases: removal and the camera switch should both take the same path. B's own IMG_1.jpg must survive in the camera case. The recheck also has to come before any temporary file is created, so the pictures root ends up with no files, hidden ones included. I still need to look at how the paste code reads "is a PC folder", so the recheck uses the live state that ImageSysProbe::setCamera changes.

The test is data-driven over the two cases. It uses a DialogDriver whose whileOpen hook changes B while the question is open. It asserts that A still holds both images, that B is empty or keeps only its own file, and that the pictures root has no stray files. It checks that exactly two dialogs appeared, with the expected text and, for the second, the expected title, that the clipboard is empty, and that paste is disabled.